The test POP3 server hangs forever when a client never connects or stops responding partway through a session, so a failing run never ends. It should give up on a missing or stalled client after a bounded wait, so that failures finish instead of blocking indefinitely.

Right now `serve` calls `accept` on the listener straight away, and that blocks until a client arrives. If the client under test crashes or never connects, the helper waits with no limit. Once accepted, the reads and writes on `fd` also have no deadline, so a client that stalls mid-session, or stops reading while `sendmessage` pushes RETR answers in the `bare` path, freezes the run the same way. The fix needs to cover both the wait for a connection and the traffic after it.

I'll `poll` the listener for POLLIN with a 60-second timeout and return unless exactly one descriptor is ready. That keeps the listener blocking, so `accept` behaves as before. On the accepted socket I'll set SO_RCVTIMEO and SO_SNDTIMEO to 60 seconds. A timed-out recv or send should then fail like any other error and end the session through the existing failure returns, though I still need to check the receive side handles that. This needs `<poll.h>`. A test should check that `serve` returns when nobody connects, and that a normal session still completes.